The GUI tests reach straight into pages and dialogs through their public child-widget members, such as the batch page's register grid, splitters and related-registers panel. This ties every test to how each form declares its widgets, so tidying or hiding those members breaks the tests. The tests should find the widgets they check by the object names the forms give them, and still check the same things: grid size, panel sizes and visibility.

The batch-page screenshot test uses the page's member pointers directly. It checks that EditorScreen has more than 3 rows and then selects a value cell. It reads FixedPaneSize from Splitter2 and Splitter3, expecting 104 and 179, and asserts that PanelRelatedRegisters is hidden. The other GUI tests do the same with the feature buttons, the dialog's EditInput, LabelText and buttons, PanelCategories and ListMonitoring. Those fields probably stay public only because the tests need them. I want one small lookup helper that finds a descendant by object name and type and returns a reference. A missing or mistyped name should then fail loudly instead of leaving a null pointer to crash on later. This is better than adding test-only accessors to every page, which would keep the same coupling under another name.

The catch is that member names and object names may differ. For the information splitter I need the object name "PanelInformation", not Splitter3. For the hidden related-registers area I check the widget named "GroupRelatedRegisters" as a plain QWidget, which needs the QWidget include. I still have to confirm against the form that these names are set. I also need to confirm the group is hidden exactly when the old panel was, since isVisible also depends on the widget's parents. The assertions keep their values, 104, 179 and more than 3 rows, so the tests should pin down the same behaviour as before and also prove that the lookup by name finds the right widgets.